Two assertions in the CrestThin ScalarsTruncateAndRound test sit on single lines that run well past the column limit the rest of the test file keeps to. The long lines are hard to read and will be flagged by the formatter. They should be wrapped to fit, with the test's meaning and results left exactly as they are.

In ScalarsTruncateAndRound, two EXPECT_TRUE(support::sameBits(...)) calls are written on one line each. The first compares thin with radius 2.9 and margin 3.7 against thin with 2 and 3. The second feeds a 3x3 flat matrix with multiplier 1.0 - std::ldexp(1.0, -30) and compares the result to the input values. Both lines are far longer than the neighbouring assertions, which is probably what the project's formatter config objects to. The other sameBits check, with radius 0 and margin -0.5, is shorter, and I leave it alone.

I only break each call after the first argument to sameBits and align the second argument under the first, the way a formatter would. I don't reorder arguments, pull out temporaries, or touch the comments, because any of that could change what the test checks. No behaviour changes and nothing else in the test needs editing. The real check is that the test still compiles and the assertions pass bit-for-bit as before.